The struct that describes a synthetic test picture is called `FrameSpec`. The name reads like a format specification, not like the set of inputs that fully decide one generated image. Rename it to `FrameRecipe` so callers and tests read more clearly. Image generation should not change.

Today `FrameSpec` holds the width, height, clock fields, chroma and quality that `WriteFrame` turns into a JPEG. The header comment promises that the same struct gives the same bytes. "Spec" suggests a description of a file format. The struct is really a recipe: every field is an input, and the output follows from them deterministically. I am renaming the type to `FrameRecipe`. I am not adding an alias, because a lingering old name would keep both spellings in use. No field, default or behaviour changes. The 704 by 576 defaults, the `kMaxFrameSide` bound and the threading note all stay as they are. The comment that says the same struct gives the same bytes needs the new name too.

Every user has to follow. That means the implementation's `DrawPicture`, `OpenEncoder`, `EncodeFrame`, `WriteFrame`, `WriteHiddenFrame` and `WriteMinuteFrames`, plus the test helpers and tools. In two callers, locals named `spec` read oddly once the type is renamed, so I am renaming them to `picture`. I will grep for any remaining `FrameSpec`. The existing tests that compare generated frames should pass unchanged, since the bytes do not change. The build compiling cleanly is the real check.